The asynchronous raster encoders (Chitu, Photon S, SparkMaker WOW, Chitu V2 and GR1) copy the caller's whole RGBA image into a pooled block before queueing the work. When the job finishes, they copy the encoded result again into a fresh JavaScript Buffer. For layer-sized images both copies cost more in new pages and memory than the encoding does. I want each call to hold on to much less of the image while it waits on the worker, and I want results handed back without an extra copy. The output bytes must stay the same, and callers must still be free to reuse their pixel buffer as soon as the call returns.

Today each queueing function validates its arguments, calls CopyPixels to get a pooled Block holding imageWidth × imageHeight × 4 bytes, and moves that Block into a job struct. Execute then runs the encoder on pixels.as<uint32_t>() and resets the block. Results wraps the output with frame::CopyBuffer, which is a second full copy. The copy on the way in exists only so the worker never touches the caller's ArrayBuffer after the call returns. Nothing else requires it.

The screen and GR1 encoders only read the pixels once, through LitBitPlane packing at kSingleLevelThreshold, and then they code runs from those bits. So I can do the packing on the host thread, straight from the caller's buffer, and queue only the packed bits. That is one bit per pixel, a thirty-second of the RGBA bytes. To make this work I split the old CopyPixels. A new CheckedPixels does the size check through PixelBytes and BytesAtLeast and returns a const uint32_t* into the caller's memory. CopyPixels becomes a thin wrapper that copies from it. ScreenJob then carries PackedColumns from PackColumnScan, and Gr1Job carries a LitBitPlane from PackGr1Image. Gr1Job no longer needs imageWidth and imageHeight, because EncodeGr1Columns reads rows() and columns() off the plane. The function pointer type in QueueScreenJob changes to take const PackedColumns&, which matches the new overloads of EncodeChituColumns, EncodePhotonSColumns and EncodeSparkMakerWow.

Chitu V2 needs more care. It packs several levels, and the other side packs them in sweeps bounded by ChituV2LevelsPerSweep so memory stays limited. If every level fits in one sweep, I pack them all on the host with PackChituV2Levels(first 0, count levelCount), and Execute calls AppendChituV2Chunks. If not, packing everything on the host would defeat that bound, so I keep the old path: copy the pixels and let EncodeChituV2 sweep on the worker. Execute tells the two cases apart by whether pixels.data() is null. For that I construct the job with an empty Block() and assign one of the two members. I considered packing every sweep on the host anyway, but that could make the host hold more than the image copy it replaces.

On the way out, BlockBuffer hands the GrowableBytes' block to a Buffer that returns it to its pool when the Buffer is collected. It falls back to copying where the runtime refuses external buffers, and it also copies when the block is far larger than its contents. I use it for the main byte outputs. Chitu V2's starts and lengths are small vectors, so they stay on CopyBuffer. Execute still drops the packed input after encoding by assigning a fresh PackedColumns, LitBitPlane or PackedLevels, the same way it used to reset the pixel block.

There are a few edge cases. Side checks now throw on the host thread, synchronously, as a JavaScript exception, because PackGr1Image throws std::invalid_argument for sides above 65535. Before, that check ran inside the worker, so this probably changes when and how the caller sees the error, and it needs a look. An empty region leaves PackedColumns' plane empty. Zero-sized GR1 images give an empty plane, and the encoder guards on columns and rows. A zero-length result makes BlockBuffer return an empty Buffer.

Tests should pin down byte-for-byte equality of every encoder's output against the old pixel-pointer path. That includes Chitu V2 with a level count that fits in one sweep and one that does not, in both row and column order. They should check that overwriting the input buffer right after the call does not change the result. They should cover empty windows and zero-sized GR1 images, and that oversized GR1 sides still produce an error.